The test sources don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and some statements run past the column limit on a single line. These files should be reformatted to the house style with no change in behaviour. That way formatter checks pass and later diffs carry only real edits.

In the MessagesContactResolverTest file, the anonymous namespace is closed with two spaces before the `// namespace` comment. The two `resolvedHandle` calls in the lower-cased-text test also sit on single long lines. The sibling test and source files have the same drift: two-space trailing comments, one-line free functions, binary operators at the start of continuation lines, and over-long initializers. This looks like a formatter configuration that was changed or never applied. The fix is to run the formatter across the tree rather than hand-edit one file, because hand edits would drift again.

Here that means a single space before trailing comments. It also means breaking each `ResolvedMessagesHandle` initializer after the `=` with a continuation indent. The `" Erin@Example.ORG\n"` literal and the `EXPECT_EQ` checks must stay byte-for-byte identical. No test logic changes, so passing the existing suite unchanged is the check, plus a clean formatter dry run.